Carving a piece out of a sector, or a catwalk along a line, still picks its sector and surface by borrowing the current selection. To carve from the surface behind the look, the carve temporarily points the selection at that surface. The split and delete steps inside the carve work the same way, by writing the sector being cut into the selection. Callers should be able to name the sector and surface to carve, and the carve should not rely on the selection for that. There is also a bug: after a catwalk carve, the current vertex can still point at corners that belonged to the removed sector.

Today CarveSectorPiece saves view.m_selection.m_surface, puts the surface behind the look into it, and calls CarvePieceAlongLine. It restores the old surface only when that call fails. CarvePieceAlongLine reads the surface from the selection to get the normal. It then calls CutPieceByPlanes, which takes the sector from selection.m_sector and uses selection.m_surface for the corner polygon of a two-point outline. Inside its loop, CutPieceByPlanes assigns selection.m_sector = t so that CutSectorInTwo acts on the right sector. The catwalk branch does the same before RemoveCurrentSector. The real inputs travel through shared state, so every step has to be set up and torn down in the right order.

My fix is to give the along-line and by-planes carves forms that take the sector and surface as arguments. I will call them CarveAlongLineOf and CarveByPlanesOf. CarvePieceAlongLine and CutPieceByPlanes become thin wrappers that pass in the selection's sector and surface, so their existing callers keep the same meaning. CarveSectorPiece then calls the along-line form directly, with its own sector and the behind surface, and never touches the selection's surface. The save and restore goes away with it. I considered keeping the save and restore and adding a restore on success as well, but that still leaves the inner split and delete depending on the selection. Passing the arguments down is simpler and matches how the other edit helpers are moving to named-target forms.

Inside the by-planes body, the split becomes SplitSectorAt(view, t, true) and the catwalk delete becomes RemoveSector(view, t). I will check that these named forms exist beside CutSectorInTwo and RemoveCurrentSector and behave the same, the way RemoveCornerVertex now backs RemoveCurrentVertex. The split still needs selection.m_pickedNodes set to the three plane points, because the carve itself is built on picked nodes. I am leaving that assignment alone. The loop variable that walks removed->m_sectors for RebuildSector would shadow the new sector parameter, so that variable gets a new name, rebuilt. The end of the function still writes current and probe back into selection.m_sector and m_surface. That behaviour stays.

The edge case I need to fix is catwalk. The sector t is removed, and the pieces' corners go with it. The selection's m_vertex and m_vertexSurface can still refer to corners that are gone or renumbered. When catwalk is set, I will reset both to -1 after restoring sector and surface. For a non-catwalk carve I will leave them as they are, since nothing is deleted there. On the failure paths, the rollback refuses and the function returns nothing before touching the selection's sector. It also no longer swaps the surface, so a failed carve from CarveSectorPiece leaves the selection as it was without any explicit restore.

The bounded check in the along-line form now uses the surface argument. When bounded is false, an out-of-range surface still returns nothing, as before. When bounded is true, the normal falls back to the zero vector just as it did.

For tests, carving through the named form should leave the same level bytes as the selection-based wrapper with the same sector and surface, and undo should give the bytes back exactly. A catwalk carve should leave m_vertex and m_vertexSurface at -1. A refused carve from CarveSectorPiece should leave the selection's surface untouched. A successful one should end with the current and probe values the function already sets, not the behind surface.